When the gateway restarts and replays recent history, alarms that were already active before the restart get announced again as newly raised, because the drivers start with no knowledge of them. Restored alarms should be treated as the current state, with no second "raised" event, and the next complete live round should settle them. Operators also get no numbers on the history writer, such as commits, errors, drops and queue depth, in the periodic stats output.

Right now `HistorySession::restore` goes through each device and calls `restore_device` with the writer, recorder and driver, then emits a "history" event. The driver starts with an empty alarm set, so any alarm in the replayed data looks new. Before the replay I need to seed the driver with the alarms the writer already holds as active for that device (`writer_.active_alarms(d.cfg.name)` passed to `LoadActiveAlarms`). I also need to tell the driver that a restore is running (`SetRestoring(true)`) so it can hold back transition events while replaying. I could filter duplicate "raised" events after the fact in the session instead, but the driver owns the alarm state machine, so seeding it is the cleaner fix. The restoring flag has to be cleared on both paths. If `restore_device` throws, the catch block must also call `SetRestoring(false)`, or the device would stay muted during live operation. When alarms were loaded, the count goes into the history event as "alarms_loaded" so it is visible.

For stats, the gateway now takes stats callbacks through `add_stats`. I'll register one that writes a "stats" event with the writer's committed, errors, dropped, failed and queued counters. Tests should cover three things: an alarm active before the restart produces no second raised event after restore; the first complete live round clears or confirms it; and a throwing restore still leaves restoring off.